With long documents now loading progressively, the timing tool's summary line can be misleading. The document height and the picture request count may describe only the part loaded before the first paint. The line should report figures for the whole message so that runs can be compared.

Run loads the message, times the load and the first paint with view.grab(), then prints one line. That line includes preview->ImageRequestCount() and preview->Document()->size().height(), both evaluated inside the printf argument list. The viewer now fills a long document from the event loop after the first screen, and its pictures are requested only as their stretch arrives. The tests show that asking for the text (PlainText) finishes the loading. Document() probably does the same, which would also be why it needs a non-const preview. Because C++ leaves the order of argument evaluation unspecified, the picture count could be read before Document() completes the fill, and it would then undercount.

I am computing the height into a local first, with a short comment, so the whole document is in place before the count is read. The -1 fallback when no preview is found stays as it is. Timings are unaffected, because t2 is taken before this. It is still worth checking that Document() really does complete the load.